Saving a score to the top list can lose other scores. Today the caller reads the list, adds its entry, and writes the whole list back. If another player or game instance writes the same file in between, their entry is overwritten. A file that could not be read can also be replaced by a list built without its old entries. Reading also pulls in a file of any size. Adding a score should keep every entry already in the file, even when several games finish at once. Reading the list should refuse files that are too large.

Right now LoadTopList opens the path with QFile and calls readAll with no cap on size. SaveTopList takes a complete list from the caller, encodes it and commits it through an unbuffered QSaveFile. Nothing links the read to the write. Whatever the caller had in memory when it loaded is what lands on disk. A second writer in that window loses its entry. A caller that treated a failed load as an empty list would write an empty or one-line list over good data. That read-modify-write gap is the real cause, so changing the save mechanics alone cannot fix it.

I want one operation that owns the whole cycle: AddTopListEntry(path, line). It resolves links first with FollowLinks, so the lock and the write target the real file and not a link that a rename would replace. It then takes a FolderLock on that file's directory. A directory lock still works when the file does not exist yet, and it covers the temporary file the save writes next to the target. Under the lock it reads the current file again. A missing file means an empty list. Any other read failure throws the open error and writes nothing, because writing over an unreadable file is exactly how entries get lost. The decoded lines are sorted with SortInListOrder, and the new line goes in at SortedInsertIndex. I return the resulting list so the caller can show it without reading the file a second time. RemoveSaveLeftovers clears stale temporaries from an earlier crash before SaveFileWhole writes. Any failure there throws the create error with the same message text as before.

LoadTopList moves to ReadOutsideFile with kMaxTopListBytes, so a huge file is rejected rather than read. Both functions now build their error messages through two small [[noreturn]] helpers. SaveTopList goes away, so every caller that loaded, appended and saved needs to switch to AddTopListEntry. The header declaration changes as well. Callers that only display the list keep LoadTopList.

Tests should check these cases. Adding to a missing file creates it with one line. Adding to an existing file keeps all the old lines and puts the new one at its sorted place. An unreadable or oversized file makes the call throw and leaves the file's bytes unchanged. A path that is a link updates the target and leaves the link in place. Two adds run back to back through separate calls both survive. If the lock cannot be taken, the call throws the create error. LoadTopList on a file above the limit should throw the open error.